Looking up a single file by exact name (no wildcards) through FindFirstFileW is slow in large folders today: every lookup reads and matches the whole folder, and so does case-insensitive path resolution, which walks each folder entry for every name. Programs that probe many files one at a time in big folders pay this again and again. Name lookups should stay case-insensitive, return the same results, and not rescan the folder each time.

Today FindFirstFileW always calls matching_names, which reads the folder and matches every entry against the pattern, even when the pattern has no wildcard and can only match names equal to it ignoring case. The device path resolver's find_ignoring_case does the same thing with opendir/readdir, picking the smallest matching host name so the choice stays stable. Both probably go through a shared per-folder index that maps a case-folded name to its host names in order. I want host_names_ignoring_case to back both. In FindFirstFileW I branch on has_wildcard: patterns keep the full scan, and plain names go to names_equal_to. That function turns each host name into a FoundName through device_name, skipping names that can't convert. When the index lookup fails it maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, as a missing folder should. find_ignoring_case takes the front of the list, so its order must stay sorted by host name.

A cache is only correct if every place that changes a folder's entries invalidates it. That means CreateFileW when it creates a file, DeleteFileW, CreateDirectoryW, RemoveDirectoryW (the parent and the removed folder's own index), CopyFileW, the case-only rename, and both ends of MoveFileW and MoveFileExW. A failed cross-file-system move can leave a partial copy, so both ends are dropped whatever the result. Changes made by other processes still need a look. Tests should check that lookups are unchanged and that the index is fresh after each of these operations.